When the user-interface message queue is full, client events from the trading library are posted to the main frame, the post fails, and the event is silently thrown away. Rows and updates go missing. Every event should reach the user-interface thread, in the order it came, even under a flood.

Today on_client_event copies the payload and calls ui::post_message to the main frame with kClientEventBase + code. If that fails, it only calls release_copy, so the event is lost. Later posts can also succeed and overtake it, which breaks ordering. The library thread must not block waiting for the user-interface thread, because that thread may itself be waiting on the library. So a retry loop or a synchronous send is out. Instead I route the post through post_client_event. A failed post goes into a mutex-guarded backlog, and once the terminal is behind, later events join the backlog too. A single backlog message asks the user-interface thread for a turn of drain_backlog, which drains a bounded number at a time.

That turn message can itself fail to post when the queue is full. In that case I set an atomic backlog_turn_missing_. dispatch_client_event checks it first, clears it under the lock, and asks again if the backlog is non-empty. So the next client event dispatched to the frame revives the drain.

Tests should pin down several things: events are neither lost nor reordered when posts fail, behind is cleared only after the backlog empties, a missed turn is recovered, and every copy is released exactly once.